The screenshot tool's main routine repeats the same two steps at every capture: grab a widget, save it as a PNG, then print the file name on its own line so the calling script can collect the images. With a dozen or more sheets, dialogs and pages captured this way, the pair is copied everywhere. Some copies build the path twice, and one place (`shoot`) already wraps it for the main window. I want one consistent way to capture a widget and report its file, with the same output as today.

Today `main` captures a long series of screens: the compare sheet, the batch-rename sheet, manual chapter 5, feedback, the terminal commands and characters sheets, Quick Look previews, rules, storage and its largest-files tab, info sheets, the favorites editor, settings pages and the shortcuts sheet. Each capture calls `grab().save(file)` on the widget, and all but one then call `std::printf("%s\n", qPrintable(file))`. Only `shoot`, which settles for 300 ms and then grabs the `MainWindow`, and the `save` lambda in a later block keep the pair in one place. Elsewhere the path expression is often written out twice, once for saving and once for printing, for example with `out + "/rules-" + tag + ".png"`. That leaves room for the saved name and the printed name to drift apart.

Nothing is broken, so the need is consistency. The printed line is the contract with whatever reads this tool's output. If any site saves one name and prints another, or saves without printing, an image goes missing downstream and nothing reports it. The cleanest fix is a small free function that takes a `QWidget *` and the file name, grabs and saves the widget, and prints the name. `shoot` keeps its settle and then calls it. Every other site calls it directly with the path written once.

I considered making `shoot` generic, but it settles first, and the sites settle for different lengths (200, 300, 600, 800, 900 ms) before grabbing. A settle built into the shared function would change timing. So the new function does no settling, and each caller keeps its own `settle` call as it is. Some sites keep a local `file` variable because it is built across several lines, as in the Quick Look and settings loops. Those can stay and simply be passed in. The terminal sheet keeps two locals, `commands` and `chars`, that exist only for this purpose, so I can inline the expression instead. The `save` lambda in the later block becomes a thin wrapper that builds the name and delegates.

Types need a little care. `sheet` in the terminal block is a local object, not a pointer, so it is passed as `&sheet`. `w.sheets()->current()` gives a `QDialog *`. `CompareSheet *`, `preview`, `storage` and `settings` are presumably `QWidget` subclasses, so they convert implicitly. The compiler will tell me if any of them isn't.

One capture, `manual-top`, currently saves without printing. Routing it through the new function would add a line to the output. I leave it alone so the output stays exactly as it is; whether it should be listed is a separate question. The helper also does not check the return value of `save`, and neither did the old code, so behaviour on a failed save is unchanged. I am not adding a check here.

The test is the tool's output. Running it for one language should produce the same PNG files, with the same names, and the same printed lines in the same order as before. A diff of the printed list before and after should come out empty, and so should a listing of the output directory. It is also worth confirming the build compiles cleanly, since a pointer/reference mix-up at the `&sheet` site would show up there.